When `kavelo --metadata ""` is given an empty string, it says the option "needs a file name, or - for standard output". That reads as if the user forgot an argument, when they actually passed an empty one. The message should say plainly that the value is empty, and that the fix is to give FILE or drop the option.

Today an empty `--metadata` value is refused before the capture with exit status 2. The message "--metadata needs a file name, or - for standard output" treats the empty string like a missing argument. That misleads someone whose shell expanded an unset variable into "". The wording should name the real condition, an empty value, and the two ways out. One is to supply FILE. The other is to leave the option out, which is probably how the user turns metadata off.

I am only rewording the diagnostic. The exit code and the fact that the refusal happens before the capture stay as they are. Other options may share an empty-value check, so I need to see whether this message is built from a common helper or is a literal just for `--metadata`. If it is shared, the other options' tests need the same wording. The test table in RecordsThatCannotBeWrittenAreRefusedBeforeTheCapture must pin the exact new text, including the trailing newline.